Every fuzz target in the tests carries its own copy of a small helper that prints a failure message to stderr and aborts when a property does not hold. The copies differ only in the prefix and parameter name. I want one shared way for all fuzz targets to report a broken property, so the behaviour lives in one place and new targets do not copy it again.

Today the getbits fuzz target has a file-local check(bool, const char*) in its anonymous namespace. When the condition is false it writes "getbits: " plus the message to stderr and calls std::abort. The hexlister, framer, log_stream_text, log_stream_printf and queries targets each define the same function with their own prefix. Six copies of identical logic make the reporting easy to drift, and the prefix and parameter name are the only things that differ. I will put one helper, kite_test::fuzz_check, in a header under tests/support, next to the other shared test support such as recording_backend.h, and have every target include it. Each target then drops its local check. I considered keeping a thin per-file wrapper that supplies the prefix, but that would bring back exactly the duplication I am removing.

In this file the call sites are the value comparison against bit_by_bit, the "field past the end answered" case and the exception text comparison. The messages stay as they are, so the calls change but the properties tested do not. The cstdio and cstdlib includes may no longer be needed here and should get a look. The helper still has to abort on failure so libFuzzer records a crash, and its message should still name the failed property. A quick test of the helper is enough: it returns when the condition is true and aborts when it is false.